The firmware page's file-open dialog offers only an "All File (*.*)" filter. On Linux a firmware image often has no dot in its name, so the dialog hides it and the user cannot pick it. The one filter should show every file, with or without a dot.

The dialog's only filter comes from kFileFilter, which is currently "All File (*.*)". The test pins exactly that string. "*.*" needs a dot in the name, so a file called "firmware" never appears. The fix is to change the constant to "All File (*)", keeping the same label. I am not adding a second filter or dropping the filter, because one labelled "All File" entry is the intended design.

I'll change the test too. Comparing against another literal would just copy the constant again without checking the behaviour. Instead, the test should check that there is exactly one filter and that it starts with "All File". It should then pull the patterns from between the parentheses, split them on spaces, and confirm with QDir::match that both "firmware" and "image.bin" pass. That covers the dotless case, and it still holds if the patterns later change. This needs QDir included.